The HUD minimap draws the whole field, so on a course that uses only part of the terrain the track is a small squiggle and the rider markers bunch together. The map picture should show just the square of the world around the course, so the course fills the map. Rider markers must still land on the right spot on that picture.

In map_markers I turn each bike frame's world x and z into the map's u and v. I divide by g_terrain.world_size, or by 1 if that is not positive, and clamp to 0..1. That is only right while the picture covers the whole field starting at the origin. The map generator is now being changed to crop to a square around the course. It records the square in the PNG comment as "map_window X0 Z0 SIZE". Track loading keeps that square in g_track.map_window and falls back to 0, 0, world_size when the comment is missing or out of bounds. So the markers have to use the same square, or they drift off the road.

I subtract map_window[0] from x and map_window[1] from z, then divide by map_window[2]. If the size is not positive I still fall back to world_size, and then to 1; a track loaded without GL keeps the old whole-field behaviour because its window stays 0, 0, world_size. Riders outside the window still clamp to the map's edge. A test should place a rider at the window's origin and at its far corner, and expect u and v of 0 and 1.